When writing a file's new content fails partway, the temporary replacement file is cleaned up through the general file-removal helper. That helper is not part of the pair that creates the replacement and puts it in place, so the replacement's whole life is not handled in one place per platform. I want an abandoned replacement removed by a step that belongs with creating and committing it, on both POSIX and Windows. A failed save must leave no stray file and must still report the original error. Long lines in the touched code should also be rewrapped to a narrower width.

The platform layer already has OpenReplacement, which creates a new file next to the target, and CommitReplacement, which renames it over the target: rename on POSIX, and its own path on Windows. When writing fails, drop() saves errno, calls Platform::RemoveFile on the temp path and restores errno. That borrows a general helper for a file that OpenReplacement made. Whatever RemoveFile does or may come to do for other callers, it is probably not the right contract here. I would rather give the replacement a matching third step, DiscardReplacement, declared in the header next to CommitReplacement. It returns 0, or -1 with errno set.

On POSIX this is just unlink, which sets errno itself. On Windows I use DeleteFileW on the widened path, as the create path already uses to_wide. A zero return goes through set_errno_from_system and gives -1, matching the style of CommitReplacement and OpenReplacement there. drop() switches to the new call and keeps saving and restoring errno, so the caller still sees why the write failed, not why the removal failed. DeleteFileW refuses a file that is still open without delete sharing, so the handle should already be closed when drop runs. That order still needs a check. While I am in these files I rewrap the long CreateFileW, open and DebugPrintf calls and realign the Written comments. None of that changes behaviour.

A test should force a write failure, such as a full or read-only target folder, and check three things: no temp file is left in the folder, the target is untouched, and the reported error is the original one.